The checking tests build their section fixture by setting a few fields on a default-constructed SectionRecord, so every other field, including the flags, silently depends on the struct's defaults. The track test also checks route removal, which is not what it is meant to cover. The fixture should state every section value explicitly, and track should only verify the states after advancing.

Today engineFor allocates a SectionRecord, sets id, checkTimeIn, checkTimeOut and the four ahead/behind tolerances (100 each, except checkTimeOutAhead at 50), and appends it to route.sections. Everything else comes from whatever SectionRecord initialises by default. That is fragile: if the struct's defaults change, or it probably becomes a plain aggregate without member initializers, the checking results shift for reasons unrelated to the test. I want one brace-initialised SectionRecord with every member written out: id 21, an empty name, an empty third member, the computed in/out times, then 0, 100, 100, 50, 100, the flags true, true, false, and a trailing 0. I still need to check the member order against the declaration so the 50 lands on checkTimeOutAhead and each 100 on the tolerance it had before. Otherwise the values the old code set must come out the same.

At the end of track, the test calls removeRoute(11) and checks that states(11) is empty. That covers route lifecycle, not track evaluation, and it ties the test to that part of the engine API. So I am dropping it. The QCOMPARE on states after advanceTo stays as the thing track pins down. If removal still needs coverage, it belongs in its own test, which still needs a look.